Conditions that hold a `let` are accepted when they are joined by operators other than `&&`. Input such as `if let x = y || z {}`, `if a && let x = y || z {}`, `if let x = y..z {}` and `while let x = y = z {}` parses without complaint, although none of these is a valid condition. Each should be rejected with "expected expression, found `let` statement", and the error should point at the offending `let` rather than at the operator. Valid chains, such as `(a || b) && let x = y && c == d`, must still be accepted.

Today `parse_binary` returns one fact besides the tree: the `block_like` flag. A `let` is allowed only where `kAllowLet` survives. The right side of `&&` keeps the flag, and every other binary operator strips it down to `kNoStruct`. That covers a `let` that sits inside a `||` operand. It does not cover a `let` that sits on the left of a looser operator. `parse_let_scrutinee` parses the scrutinee at `kPrecCompare`, so in `let x = y || z` it stops at `||` and hands back to the enclosing loop, which takes `||` as if `let x = y` were an ordinary operand. `..` and `=` slip through the same way: `parse_range` and `parse_expr_with` see the operator after a completed `let` and continue.

The caller therefore needs to know whether the operand it just got contains a `let`. It also needs to know where that `let` is, because the error should point at the `let`, at the column of its token. A second bare bool would answer the first question but not the second. So I'll replace the `bool&` out-parameter with a small struct holding `block_like`, `has_let` and the token index of the first `let`, plus a `[[noreturn]]` helper that fails at that token's offset with the existing message.

Detection happens at the start of `parse_binary`: if `kAllowLet` is set and the current token is the `let` keyword, I record it. Unary operators already drop `kAllowLet`, so a `let` can only be a whole operand, and checking the first token is enough. Inside the loop, when an operand carries a `let`, any operator other than one at `kPrecAnd` fails. Because the scrutinee already swallows every operator tighter than comparison, in practice that means `||`. After parsing a right operand of `&&`, I lift its `let` into the outer operand if none was recorded yet, which keeps the position of the first `let`. That is how `a && let x = y || z` fails at the `let` in column 18 when the outer loop meets `||`.

Outside `parse_binary`, `parse_range` must refuse `..` after an operand with a `let`. It keeps its early return for block-like or range-free operands, so the check only fires when a range operator actually follows. `parse_expr_with` must refuse an assignment operator likewise. The other callers, `parse_range_rest` and `parse_let_scrutinee`, only need their throwaway flag retyped to the new struct. `parse_expr_with` derives its `complete` from the struct's `block_like`.

On edge cases: parentheses start a fresh parse, so `(a || b) && let x = y && c == d` stays valid. The `let` there is in the right operand of the first `&&`. The `c == d` is parsed inside the second `&&`'s right operand, and the only operator the outer loop sees after the `let` is `&&`. In `a || let x = y` and `a || b && let x = y`, the `let` lies under `||`'s right side without `kAllowLet`. The existing rejection probably already applies there, but the tests should pin the column regardless.

Tests should cover each rejected form and its column: `let x = y || z` at 1:13, `a && let x = y || z` at 1:18, `a || let x = y` at 1:18, `let x = y..z` at 1:13, `while let x = y = z` at 1:16 and `a || b && let x = y` at 1:23. They should also cover the parenthesised valid chain, so that `&&` chains with trailing comparisons keep parsing.